When a link handler runs the event loop while handling a message, for example to wait for something, the transport can read other console connections inside the read that is still being framed. If several messages arrived in one read, the ones still waiting to be framed can be lost or garbled when another connection is read in the middle, and the link may even drop. Each connection's messages must arrive whole and in the order sent, however handlers nest. We also want a loopback test that pins this down with two real consoles.

Handlers here are allowed to spin the event loop. An existing test already covers a console going away while a handler does this, and that connection must end cleanly. The case not yet covered is a second live stream becoming readable during the nested loop. The transport reads a stream and then frames the messages in what it read, calling a handler for each one. If that handler spins the loop, another stream's readyRead fires, and the transport reads and frames that stream inside the outer framing pass. I still need to look at exactly how the read path stores its bytes. My guess is that both passes write into one shared receive buffer. If so, the inner read overwrites the bytes the outer pass has not framed yet. The outer pass then resumes on bytes from a different connection, or a message cut short. It either delivers garbage or decides the stream is malformed and drops the link.

The fix I want is for every read to frame from a buffer that belongs to that read, or at least to that stream, so nothing another read does can touch it. One alternative is to defer handler calls until the framing pass ends. That changes the moment handlers run for every message, not just the nested case. Another is to block reads on other sockets while a handler runs, which would starve the other consoles and could deadlock a handler that is waiting on one of them. A separate buffer keeps delivery immediate and keeps the nesting harmless. Copying one read's bytes is cheap next to the socket work.

The edge cases the test has to force are these. The outer read must hold more than one message, so two renames go out back to back from the first console and probably arrive in one read. The inner message has to be longer than the first outer one. Then a shared buffer would really overwrite the second outer message, instead of leaving it intact by chance. The nested work should happen only once, so the handler guards itself with a flag. Otherwise the inner cue would nest again.

The test will start a real transport bound to its own loopback address and open two console simulators on two other addresses. It waits until both connections are open and both consoles report connected. Then it looks up each connection index from its address. The handler subclass records cues and, on the first CueParameter, has the second console send a long rename. It then waits inside the handler until that cue arrives. Cue strings use ParamCueName, which needs the protocol numbers header.

What the test pins down is the exact order of the recorded cues: the first connection's "One", then the second connection's long name, then the first connection's "Two". Each cue carries the right connection index and its full text. The link also has to stay connected afterwards. If the outer read loses or mixes bytes, "Two" will be missing or wrong, or the link will drop.